The test comments around TWhileRunning and the close-during-a-statement test do not say that these tests cover only statements too short for the window to answer during them. A reader may think they describe every statement. The comments should state this limit plainly.

TWhileRunning runs Meanwhile once from inside the statement's run and then notes every statement run after that. Its comment says nothing about how it interacts with the connection's progress handler. In fact it takes that handler's place, so while those statements run the window never answers. Anything Meanwhile queues is handled only after each statement finishes. That matches a statement that ends before the window would start answering, and it does not match a longer one. The window probably does answer during long statements, through the progress handler, so I want the comment to say which case this helper models. That way nobody reads these tests as covering the long case.

CloseDuringAStatementAsksAfterItAndTheQuestionsTakeTheirAnswers depends on this helper, so its comment should say "a short statement" as well. Only the comments change. The test bodies and names stay as they are, because the behaviour they pin down is still correct for short statements. Coverage of closing or input during a long statement, where the window answers, still needs a look elsewhere.